The rule for whether two same-named files count as the same file under a compare mode is written twice: once for found-file records and again inside the scan's grouping. The two copies can drift apart. One definition should serve both, with unchanged results.

Right now, SameFile in this file takes two TFileInfoRec values and switches on the compare mode. Name-size-time checks both size and time, name-size checks size, name-time checks time, and any other value, such as name-only or an out-of-range mode, returns true. TGroupBuilder::GroupClass does not call it. It works on its own TStatus values and keeps a local sameFile lambda with the same logic, built from its own compareSize and compareTime flags. The signature is the only reason it cannot share the rule: it is tied to TFileInfoRec.

I will move the rule next to the compare-mode enum, written once over any type that has a Size and a Time. The grouping can then call it directly. The mode tests for size and for time also belong there, because the grouping's match key needs them too. This file then no longer needs the options header. The mode tests in the scan should still show name-only behaviour for modes such as 7 and -1.